When disconnect() is called while the connection's transport open is still running, the open has no say in that end. The connection can still come up after the caller asked for it to end. The open's thread should see an end that has been asked. A link still opening at that point should be closed once it is up, and disconnect() should then answer true. The threading notes need to describe this.

Today the open runs on its own global-queue thread and does nothing but the transport's open, and its outcome comes back as a step. The end mark in the atomic `connection_` is taken only by the initialisation's looks, and triggerDisconnect() reads it. So a disconnect() that lands while the open is pending or under way is not seen by the open. The open goes ahead and the link may come up unwanted. Steps never wait for the transport's open, so the check cannot live in a step that blocks on it. It belongs on the open's own thread: a look (openBegins) that takes an end asked before the transport's open starts. Because the connection word is atomic, taking the mark there fits the same pattern the initialisation's looks already use.

The header comment has to name this look in the open's row and in the paragraph about who takes the end mark. The public connect/disconnect notes and the threading table elsewhere need matching wording. There is an edge case when the end is asked after the look has passed and the open is already under way. That link should be closed once up, and disconnect() should answer true. Tests should cover two cases. First, a disconnect() during opening answers true and leaves no link open afterwards. Second, probably, a disconnect() that comes before the open's look means no link is opened at all.